Today a sale that was written to a meter's card and recorded as 写卡成功, but never paid, is only offered for payment when the card still shows exactly that write: the meter's latest sale, with matching write number and amount. Once the card moves on, or the meter's row is replaced, or a later write happens, the debt is silently forgotten, and the cashier can keep writing to the meter. Any unpaid sale of a household's meter should block further writes and refunds until it is collected. The cashier should be told which sale it is and what it costs.

Right now FindUnpaidWrite takes the card's write number and amount and loads the meter's rows, on the current CliPreIndex only, in 写卡成功 or 收讫. It keeps only the newest row. It returns that row only if it is 写卡成功, of a kind CanSettle accepts, matches the card's count and amount, and has no ClientPay. So an unpaid sale is owed only while it happens to be the newest sale and the card still carries it. Run never consults it, so nothing stops the next write. The cause is that "owed" is tied to the card's contents rather than to the history.

I want "owed" to mean energy received and never paid, independent of the card. FindUnpaidWrite becomes a query over every row of the household's meter number. It selects rows that are written, of a paid kind, and have no ClientPay, oldest first. I match on CliPreIndex in CliPre rows with the same ClientNo and MeterNo, because a meter's row is replaced when its archive changes. The same widening belongs in FindUnsettledWrite and in PayWritten's search for the voided sale, so I factor the where-text into a helper, SalesOfHouseholdMeter. CanSettle's list of kinds also feeds the SQL, so I lift it into a shared PaidWriteKinds to keep a single definition. I drop the card-figure parameters entirely rather than keep them optional. Matching the card is exactly the restriction I'm removing.

Run gains a first step, RefusedForUnpaidSale. If any unpaid sale exists, it shows the cashier its time, write number, amount and charge, and returns before anything else is asked. The charge is fee plus prepay, sub fee and fix fee. The engine records the sale's WrtIndex in m_unpaidFirst, so the dialog can offer collection afterwards. One exception matters. A rebase rewrite voids the card's own sale: if the tail of SaleHistory has the write number the card reads, that sale is excluded via the except argument. Otherwise a legitimate rewrite would be blocked by the sale it replaces.

On the dialog side, the read no longer falls back to the unpaid path only when no unsettled write is found. It settles any card-dialog unsettled write, then loops through unpaid sales oldest first, each offered once per read. If the cashier declines, the loop stops. If another counter paid the sale meanwhile, as SettledElsewhere reports, the loop continues. RunSaleWrite calls that loop when the engine reports a refused write. In PayWritten, declining now says plainly that writes and refunds stay blocked until payment. The message shown when a payment can't be stored now tells the cashier to hand the money back. That matters because the sale stays owed and will be charged again.

The edge cases I'm handling are these. Several unpaid sales on one meter must come out oldest first. An unpaid row on an earlier CliPreIndex of the same household and meter must still count. A row on another household's CliPre with the same meter number must not. Restores (补卡补值) and refunds must never count as owed. After payment, the ClientPay row must clear the sale. I keep the not-exists check against ClientPay and drop 收讫 from the state filter, which I should confirm matches how paid rows are stored.

Tests should show several things. FindUnpaidWrite finds the unpaid sale without card figures and returns null after payment. A write on the meter is refused with the owed-sale prompt while a sale is unpaid. A rebase rewrite of the card's own sale is not refused. Declining collection gives the new notice. The "left unpaid" warning text changes too, so existing expectations need updating.